When a user runs the mass-properties report on a closed STL whose triangles all wind inward, the mesh is a solid turned inside out. The wanted behaviour is that the tool measures it as though it were turned back. The mass should come out positive and correct, exactly as for the same solid wound outward. The output should also carry one warning telling the user that the mesh was inside out. Without the warning, a file with flipped orientation either gives wrong figures or is silently corrected, and the user never learns the model needs fixing.

The geometry layer probably already notices inverted orientation and records that as notes on the geometry it returns. In ReadCadFile, once the status is GEOM_OK, only the bodies are copied into the CCadSource through BodiesFromGeometry. The geometry's notes are never copied over, so any remark about flipping the mesh is lost before it reaches the report. The fix at that point is to append geometry.notes to source.notes next to the bodies. I still need to check that the report writer prints source.notes as a "warnings" array in the --json output. I also need to check that the orientation check itself really flips a fully inward shell before the volume is integrated, rather than reporting a negative volume.

For the command-line test, the cube helper CubeStl currently emits all 12 triangles with outward winding only. I'll add an inward flag that defaults to false, so existing callers keep producing the same bytes. When the flag is set, it reverses the vertex order inside each triangle, which reverses every face's orientation while keeping the same vertices. Reversing the order per face keeps the shell closed and consistent, so it is cleanly inside out rather than mixed. The normals stay zero either way, which matters: the orientation has to be inferred from the winding and not from stored normals.

The test writes a 100 mm inward cube and runs --mass-props with --unit mm, --density 1000 and --json. A 0.1 m cube at 1000 kg/m³ is 1 kg, so the mass must be 1.0 within a tight tolerance, which pins both the sign and the magnitude. The warnings array must have exactly one entry. That guards against the note being dropped, and against it being duplicated if notes get appended at more than one level.